When a user adds files to an open ZIP or 7z, nothing checks beforehand whether the archive can take them. Only REZ gets such a check. A ZIP or 7z edit reads every new file whole into memory while it writes the archive again. So a file that is too big, or too many entries, or a ZIP that would pass its size limits, is accepted into the listing, and the save fails later or produces an archive this program cannot reopen. The same early refusal REZ already has should apply to ZIP and 7z as well. It should name the file and the cause, and the archive on disk should stay as it was.

Today the packer has one pre-check for additions, check_rez_addition. It takes the bytes the REZ entries already hold and the candidate paths. It skips paths that are missing and plans them as a REZ. It then refuses any single file over 0xFFFFFFFF bytes, and refuses when header plus held bytes plus new bytes pass 0xFFFFFFFF. ZIP and 7z edits have no such check. Their limits only show up when the new archive is written: the 1048576-entry cap in the 7z reader, zip_check_new for fresh ZIPs, and the whole-file read during an edit.

I want one entry point that takes the format, what the open archive already holds, the items, and whether new ZIP members get encrypted. A small struct carries the held state: a member count that includes folders, and a byte figure. The byte figure means entry bytes for REZ but the archive file's length for ZIP and 7z, because ZIP offsets depend on where the file already ends. I could have added separate ZIP and 7z functions next to the REZ one. But every caller on the add roads would then branch on format, and the filtering and planning steps are shared anyway.

The REZ branch stays as it is, just moved under a format test, with the same texts and bounds. For ZIP and 7z the memory bound comes from whole_decode_limit(). I refuse a single non-folder item over it, naming the disk path and the file's size. I also refuse when the plan's total bytes pass it, because the edit holds all new files at once. A set of files that are each fine can still be refused together: two 300 MB files against the 512 MB the tests expect.

Next comes the count. For 7z, the held members plus the planned items must stay within kMaxSevenZipEntries. The check_pack_limits path already builds the same message, so I pull it into sevenzip_count_fits, with a verb for what was refused ("打包" or "添加"). The sum goes through checked_add, and on overflow it saturates to UINT64_MAX before the cast to size_t, so a huge count still fails. For ZIP I build ArchiveItem records from the plan. Folders get a trailing "/" and no disk file. I hand those to zip_check_append with the held member count, the archive length and the encrypt flag. That function probably applies the 65535-entry and 4 GiB offset limits, but its exact contract still needs a look.

The header declaration has to swap to the new signature and struct. Every former caller of check_rez_addition, and the ZIP and 7z add commands in the UI, must supply the format, a HeldContent filled correctly per format, and the encrypt state. I also need lzma.h included for whole_decode_limit.

The tests should cover each refusal through the function directly: a REZ file that is too big, REZ data past the limit, a ZIP whole file, a ZIP sum, the ZIP count at 65535 held, the ZIP offset near 4 GiB, the 7z whole file, and the 7z count at 1048576 held. They should also check that small additions are accepted and that missing items are left to the caller. When a single huge file is the cause, the message must contain its path. A UI test should open real ZIP and 7z archives made by the packer and try every add road. It should confirm that nothing is listed or pending, and that the archive bytes on disk are unchanged. Sparse files keep those large sizes cheap.